When a converted file loses its embedded thumbnail or has its metadata cut down (for example with the new --metadata option), the per-file result line does not say so. Users should be able to see from each file's result whether the thumbnail or metadata was dropped.

Today Commit copies LimitBytes, OverLimit and ExifKept from the rendered file into the TFileOutcome. ResultText then builds its line from the size text, or "old -> new" dimensions when Scale is below 1.0, followed by the new size and the quality text. Nothing records whether the thumbnail was stripped or the metadata was reduced. So once an essential or none metadata mode exists, alongside the existing thumbnail dropping, a user cannot tell from the output what was lost. I'll carry ThumbnailDropped and MetadataReduced through Commit the same way the other flags travel. This probably means TRenderedFile has to provide them and TFileOutcome's declaration needs both fields plus a Dropped() accessor, which still needs checking.

Dropped() returns a single word. "metadata" wins over "thumbnail" because reducing metadata probably removes the thumbnail too. When neither happened it returns an empty string, and ResultText then leaves its text exactly as before. A test should pin down four cases: the unchanged line when nothing is dropped, the ", thumbnail dropped" suffix, the ", metadata dropped" suffix, and the "metadata" wording when both flags are set.